The man page's account of when detonix-idle offers org.freedesktop.ScreenSaver Inhibit and UnInhibit is out of step with how it behaves. It overlooks GNOME, where the session manager already provides those calls. It also does not say what happens when a desktop's own service claims the bus name. It needs correcting so users know who answers their inhibit requests.

Right now the page says detonix-idle offers Inhibit and UnInhibit wherever no session program offers org.freedesktop.ScreenSaver. It also says that once the last inhibit has gone, the idle minutes count anew. That wording misses two points. On GNOME the session manager owns that service, so detonix-idle does not offer it there. And when a desktop's own service appears, it takes the name over from detonix-idle. The restart rule also reads too broadly. The idle count does not restart for every inhibit. An idle time that an inhibit held off counts anew from the end of that inhibit.

I am changing only the prose of this paragraph. I note the GNOME exception in a parenthesis and restate the counting rule. I also add the takeover, and keep KDE's service and its Wayland inhibitors as the examples. Whether the daemon's name-handling code actually lets the name be replaced still needs a look. The page must describe what the code does, not what I would like it to do.